The transcript pane is about to trim its oldest text and fill itself by byte offsets into the text it has shown, without reading the edit's text back each time. That only works if a multi-line edit box selects exactly by byte offsets of its Windows text, with "\r\n" line ends and double-byte characters. Nothing checks this today. If the mapping is off, trimming could cut in the wrong place or split a character. The edit's behaviour needs pinning down before the pane depends on it.

Today DropOldest calls GetWindowText on the whole transcript each time the pane grows past its bound, works out the cut, and selects from 0 to it. Append also keeps a separate m_shown count that ClearCommand never resets, so the count can drift from what the edit shows. I want the edit wrapper to own a copy of its shown text, so the cut can be computed on that copy and applied with SetSel(0, bytes) followed by ReplaceSel(""). Appends stay SetSel(-1, -1) plus ReplaceSel. That keeps the cheap path of never reading the text back. It also moves the whole burden onto how SetSel reads a byte offset in a multi-line box, and that is the part I need to nail down first.

The test sets a text mixing ASCII, "\r\n", two double-byte characters, an empty line and a tail. It checks both what GetSel reports and what ReplaceSel("|") leaves behind. Each of the following needs its own case. A plain range maps to itself. An offset on a character boundary stays where it is. An offset between '\r' and '\n' falls back to that line's end. An offset in the middle of a double-byte character moves past the character. An end beyond the text clamps to 15. The pair (0, -1) selects everything. A start after the end gives the same selection as the swapped pair. Reading the text back after the replace proves that no half character or lone '\r' survives. The pane-level behaviour, including a clear from the menu, probably deserves a separate test against the pane itself.